Marking a lesson text is slow when the selected lesson comes late in the teaching order. On every keystroke, MarkLessonText rebuilds the set of words used in all earlier lesson texts. Each earlier text is decoded whole into UTF-32, and every word is stored and hashed as UTF-32, which gets expensive as lessons accumulate. I want that rebuild to be much cheaper so editing stays responsive. Marking results must not change: the same new words are flagged, Greek sigma lower-casing still works, and sight words still match.

Right now MarkLessonText builds a WordSet of std::u32string keys under a transparent U32Hash. For each lesson before the selected one, AddWords decodes the whole earlier text to UTF-32 with Decode. It then walks runs outside the break characters and lower-cases each run through LowerWord into a shared u32string scratch, inserting it if it is missing. Sight words go through the same LowerWord and land in a separate WordSet. The current text is then cut into chunks that are u32string_views and looked up in usedBefore. This whole rebuild runs on every keystroke, so its cost grows with the number of earlier texts.

The cost comes from three things: a full UTF-32 copy of each earlier text, hashing four bytes per code point, and lower-casing every word through the general code-point path even though most words in a primer are plain ASCII. I will switch the set's key type to UTF-8 std::string, with a transparent StringHash over std::string_view, so hashing and comparison touch a quarter of the bytes. AddWords will stop decoding up front. It will step through the UTF-8 with unicode::NextCodePoint, collect one word's code points, and track whether they are all below 0x80. An ASCII word is copied straight from the source bytes and folded A–Z to a–z in place. Anything else goes to LowerWord, which now writes the lowered code points into a UTF-32 buffer and then encodes that buffer to UTF-8. The word, cps and lowered buffers become locals, so the scratch parameter goes away.

I could keep UTF-32 keys and only avoid the up-front decode, but the hashing cost would stay. I could also hash UTF-8 while keeping a u32string set, but the lookups would then need a conversion anyway. Storing UTF-8 everywhere is the simplest consistent choice. It does force the lookup side to change as well. Each chunk of the current text, which is still UTF-32 because marking positions index into it, has to be encoded into a UTF-8 string before the find. That adds a small per-chunk cost on the current text only, not on the earlier ones. Sight-word insertion also moves to the new LowerWord signature, with a lowered32 buffer and a string scratch.

The two lower-casing paths must agree. The sigma check stays: if a word contains U+03A3, LowerCodePoints handles final-sigma context, and otherwise each code point goes through AppendLowerCodePoint. The ASCII fast path should give the same result as AppendLowerCodePoint on ASCII, and I believe it does, but that is worth confirming. Invalid UTF-8 is a behaviour change. Decode used to turn a whole undecodable text into an empty string, so it contributed no words. Now NextCodePoint decides per sequence, and I still need to check what it returns on bad bytes and that it always advances, so the scanning loops cannot stall.

The word loop is also restructured: it reads a word, then skips the break characters after it. Leading breaks give an empty cps and fall through to the skip, so runs are split as before. One more point: the ASCII path copies source bytes, which is only correct because an all-ASCII run decodes one byte per code point.

Tests should pin down several things. Words seen in earlier lessons are not marked new, and this holds across case differences in both ASCII and non-ASCII text, including a capital-sigma word that should match its final-sigma lower form. Sight words inserted at lesson positions are still matched. Break-only and empty texts add nothing. The benchmark fixture's sight-word loop now inserts all four sight lessons unconditionally, so the timing case covers sight words among the first lessons.